When a user presses an Alt hot key quickly and lets Alt go before the letter, the release of Alt reaches the system's own key handling on its own. The system reads that lone release as a request for the window menu and puts the thread into menu keyboard mode. If the hot key's handler runs a long operation that keeps processing messages, it stays held inside the menu's loop until the user presses Esc, and the program looks frozen. An Alt hot key should never leave the window in menu mode, however the keys are released.

Today Window::RunHotKey finds the hot key by id and raises its handler, but only when the window is in the foreground. Otherwise it returns before doing anything. The hot key's letter is taken as a registered hot key and never reaches the default key processing. From the system's point of view, then, it sees Alt pressed and Alt released with nothing in between, which is exactly the gesture for entering the window menu. When the handler then pumps messages through DoEvents, the thread enters menu mode and stays there until Esc.

The fix is to drop that single Alt release. Filtering it in the kit's own message loop would not cover a message box's loop or a menu's loop. A thread-local WH_GETMESSAGE hook sees every loop on the thread, so I plan a hook that turns the next removed WM_SYSKEYUP or WM_KEYUP for VK_MENU into WM_NULL, and it does this only once per chord. A function, NoteAltChord, installs the hook lazily the first time it is needed and arms the flag. RunHotKey calls it for any hot key whose modifiers include kAlt, and the call has to come before the foreground check. The release still arrives even when the handler is skipped, so it must be swallowed in that case too. Only the one release is eaten, so a later, genuine Alt tap still opens the menu as before.

The test defines an owned window with an Alt+Q handler that calls DoEvents in a loop for about a second. It brings the window to the front and sends Alt down, Q down, Alt up, Q up. A second thread waits, reads GetGUIThreadInfo for the GUI thread, and then presses Esc so that a failing run cannot hang. The test then checks that the handler finished and that none of GUI_INMENUMODE, GUI_SYSTEMMENUMODE or GUI_POPUPMENUMODE was set.